The year page tests only compare pictures with other pictures. A picture a job thread draws is checked against the page drawn on the main thread, and the kept drawing is checked against a fresh draw. If both come from the same stale or wrong model data, they agree and the test passes even though the page shows the wrong bars. The tests should also check each picture against what the test's own events ought to produce: the right coloured bars for the two ordinary calendars on the right days, and no others. For inspection, the test should save an expected image next to each actual one.

Today the picture tests built on this fixture header render the page, compare it pixel for pixel with another rendering, and save the result with testsupport::saveForInspection. That catches a job-thread drawing that differs from a main-thread drawing. It cannot catch both being wrong the same way, because every comparison goes back to the same model. I want an independent oracle, reckoned from the events the test itself placed. The reckoning lives in a reference header the fixture will include (YearPageReference.h), which provides addBars, drawExpected and differences.

In the fixture I add two helpers. barsOf walks a vector of Placed and keeps only events whose calendar is work or home, since markers, notes, holidays and birthdays are not bars. For each kept event it passes the start date, end date, all-day flag and a colour to addBars. The colours are fixed constants matching the two ordinary calendars in the test store; those values probably need checking against how the store sets them up. expectShows asserts the picture is not null, saves it and the drawn expected image under the given name, then asks for the per-day differences. It passes today's date from delegate->today, likely because the today highlight changes how a cell looks. A failure reports how many days differ and the first eight lines, which keeps the output readable.

The callers need the event lists, so the tests keep the busyYear results in variables, and the drawing-cache fixture stores its fill in a member. The test that keeps changing the page records its late additions, so a check can cover them once the job ends. What the tests should pin down is that the job-thread picture and the kept drawing each show exactly the expected bars, in the right colours, and nothing more.